When every event-stream slot is taken, a page that opens its live log gets a 503 and has to wait. The slots may be held by clients that opened a stream and then stopped reading, and the wait can last until the connection timeout closes them. A new page should get in at once, taking the place of a client that has stopped reading and never of one that still reads. Also, a server started on "::" should take IPv4 clients too where the system allows, and the address it prints must be one that actually answers.

Today `handle` turns a new event stream away with 503 as soon as `m_streams` reaches `kMaxStreams`, or while stopping. Nothing tells apart a stream whose client is reading from one whose client connected and went quiet. A quiet client only lets go through the connection timeout, which is a bare `30u` passed to the daemon, or when the periodic idle line finally fails to send. So a room of phones, or a few broken clients, can lock out a page that wants to read. On the address side, "::" is bound with `MHD_USE_IPv6` alone. The live-share code treats "::" like "0.0.0.0" and prints the first IPv4 interface address, which may not answer if the socket is IPv6-only.

I want a full server to make room rather than refuse. Refusing and waiting for the timeout is what fails now. Always closing the oldest stream is simpler, but it could cut off the one page that is actually reading. So `makeRoom` walks the streams oldest first and picks the first one whose client has visibly stopped. I read that from the kernel with TCP_INFO: bytes still unsent or unacked, or a send window that has fallen below half of what the client offered when the stream opened. Only if no stream shows either sign does it fall back to the oldest. A page that gets pushed out reconnects by itself and reads the log again, so it loses nothing. To support this, each stream needs to remember its socket fd (taken from the connection record) and that opening window, and I keep the streams in open order in a list.

Evicting cannot happen synchronously, because MHD owns the connection. I mark the victim `leaving`, shut down its socket, and wake its feed cursor. A stream blocked on a full socket then notices right away, and a parked one notices when it wakes. `read` returns END_WITH_ERROR for a leaving stream. Until `freeStream` runs, the victim still counts in `m_streams`. I therefore keep `m_leaving` and compare `m_streams - m_leaving` against the limit, both to decide whether to make room and to admit the newcomer. That also stops a burst of new pages from all picking the same victim, since streams already leaving are skipped. `streamFreed` removes the stream from the list and undoes its `leaving` count, and `stop` clears both.

A few edge cases need care. With no connection record the fd is -1, so `backlogOf` returns zeros and that stream can only be chosen as the oldest. The shutdown on -1 then fails without effect. If every stream is already leaving, none counts against the limit, so `makeRoom` is not called and the newcomer is admitted. The timeout becomes the named `kTimeoutSeconds`, and the header comment now says what it means for a stream that cannot send.

For "::" I ask the library for dual stack. Whether the system honoured that shows only on the listening socket, so after start I read IPV6_V6ONLY from the listen fd and expose the result as `dualStack()`. The live-share code then prints an IPv4 address for "::" only when the listener really takes IPv4, and otherwise a non-link-local IPv6 one. The idle keep-alive line also moves to every two seconds, so dead readers are found and their places freed within seconds.

The test should fill the server with one reading client and silent ones up to `kMaxStreams`. It then pushes enough large takes that the silent sockets back up while the reader keeps seeing each number. A late page must then get 200, and the original reader must still receive the next take. The socket test client needs to accept an IPv6 address so a dual-stack listener can be reached both ways.